Line controls on forms do not get a widget of their own, so separators are not drawn in the light or dark shade they are set to. Their fore colour should not be treated as text colour either. Tab strips only react to the mouse over their captions. The empty row to the right of the captions and the frame around the pages should count as the strip too. Hover also misjudges nested containers: when a row's flow widget sits inside an inner container, the pointer is taken as being over the outer container's empty area. Hover must report the right control wherever the pointer is.

In `FormWindow::create`, `Kind::Line` has no case of its own, and `apply_kind` has nothing that gives a line its shade. I want a plain `QWidget` with `setAutoFillBackground(true)` and a `Window` palette role set from the application palette's `Light` or `Dark` colour, chosen by `ui::Line::shade()`. Reading from `QApplication::palette(item.widget)` and not from the widget's own palette keeps repeated applies from drifting. It also follows the style's idea of a bevel highlight and shadow. A line shows no text, so `has_text` must leave `Kind::Line` out, like `Picture` and `ImageStack`. Otherwise the fore colour would be treated as the line's text colour.

For the tab strip, only `tabs->tabBar()` is watched now. Moving over the blank strip beside the captions, or over the pane frame, lands on the `QTabWidget` itself, and nothing maps that back to the control. I'll watch the `PageTabs` widget too, with the same `over_child` semantics. That opens a double-handling risk. The tab widget's event filter also sees points that `childAt` resolves to the tab bar or to a page's scroll area, and those already have their own watchers. So in `eventFilter`, when the kind is `TabStrip`, the watched object is the `QTabWidget`, and the point is over another child, I return false and let the event reach the inner widget's handling. Only the genuinely empty parts of the tab widget run the strip's hover code.

The nested-container problem comes from `childAt` returning the deepest child. The old test looked only at that one widget's `kFlowProperty`. A flow widget belonging to an inner container therefore read as empty area of the outer one. The fix is to walk from `childAt(at)` up through `parentWidget()` until reaching the watched widget. If any widget on that chain is not a flow widget, the point is over something else. That logic becomes a static helper, `over_other`, declared in the header next to `hover`. The tab-widget check reuses it, and so does the normal hover path. The walk stops at `widget`, so a null result or a direct flow child still counts as empty area, as before.

Tests should pin down several things. A light line and a dark line fill with the palette's `Light` and `Dark` colours, and `has_text` is false for lines. Moving over the blank caption row of a tab strip hovers the strip. Moving over a caption or a page goes through the existing handlers once, not twice. A point over an inner container's flow widget is treated as over a child of the outer container, not as its empty area. Disabled-control hovering through `disabled_under` should probably be checked on the tab widget as well.